Two single-statement `for` loops in the ExportGrid tests have bodies without braces. This breaks the project's rule that every loop body is braced, so style checks or reviewers flag the file. Both loops should be braced, with each test still checking exactly what it checks today and nothing else changing.

Right now two loops in the ExportGrid test suite run a single EXPECT statement with no braces. One is in DialogGetsEachWordsExtensionAndFilterAndCancelWritesNothing: it loops over "pdf", "XLS" and the empty string and expects ExportGrid to return an empty string for each. The other is in ChosenExtensionBecomesTheWordAndAnExistingFileIsReplaced: it loops over the in/out name pairs and checks hal::changeFileExt with ".xls". Neither is wrong today. But EXPECT_* is a macro, and a loop body without braces is easy to break when someone later adds a second line. It also goes against the brace-everything style the rest of the file probably follows, so that is what linters would catch.

The fix is to wrap each body in braces and leave the statements as they are. I don't want to change the loop form or fold the checks into a helper, because that would widen the change for no gain. Behaviour stays the same. The dialog count check after the first loop still expects 4, and the empty-directory check still follows it. No new test is needed. The existing tests just have to keep passing.